The window is meant to be all Thai, but two things still show in English. The grid's right-click menu reads "copy", and the error message box's detail button uses Qt's English "Show Details..." / "Hide Details...". Both should be in Thai, and the detail button should keep its Thai name as the user opens and closes the detail.

Right now the texts namespace defines kCopy as the English "copy", and the grid's context menu uses it. Nothing else in that list is English. Changing it to "คัดลอก" is a one-line fix. The detail button is harder. QMessageBox creates it itself and gives it no Thai name. It also renames the button every time the detail is shown or hidden, so setting the text once would be overwritten on the first click. Installing a Thai QTranslator for Qt's own strings would work too, but that means shipping translation files for two strings. Instead I keep the two names beside the other texts, as kShowDetails and kHideDetails.

The window code still has to find the ActionRole button and the detail text's frame. It watches that frame's Show and Hide events and re-applies the matching name, so it runs after Qt's own renaming. If no button or text edit is found, it should simply do nothing. A test should click the button twice and check that the name goes show, hide, show, all in Thai, with the detail actually visible after the first click. The test should also check the grid menu's text.